Writing numeric ('N' and 'F') fields is slower than it needs to be. Every value goes through printf-style formatting, even though nearly all of them are amounts in whole cents. On large imports this probably adds up, since it runs for every number written. I want these writes to be cheaper. The stored text must stay exactly what printf's correctly rounded fixed-point output gives, and "-0.00" must still never be stored. Values that fall between cents, halfway cases and very large numbers must all come out unchanged.

Today `writeFloat` formats 'N' and 'F' values with `std::snprintf(text, sizeof text, "%.*f", field.decimals, value)`. It then strips a leading minus when the text is only zeros and dots. That is correct but general-purpose. Most amounts are whole cents, so scaling by 10^decimals lands right next to a whole number. That integer can be written out digit by digit, with the decimal point placed `decimals` digits from the right.

I plan a small `formatFixed` helper that takes the fast route only when it cannot disagree with printf. The conditions are: `decimals` below 10 so a power table covers it, the scaled value within 0.25 of `std::nearbyint`, and the whole number under 1e15 so it fits exactly in a qint64. In that case the rounding error from multiplying is far smaller than 0.25, so the correctly rounded result is that integer. Anything near a half, like 0.005, 0.125 or 2.675 at two decimals, falls through to snprintf. Writing my own rounding for those would be error-prone.

Negative zero needs care. For something like -0.001, `whole` is -0.0, which is not less than zero, so no sign is written. If printf is used instead and yields "-0.00", the existing cleanup still removes the minus. The reversed buffer of 32 holds up to 15 digits and a dot; the sign is written straight to the output. The test should compare the stored field, byte for byte, against `"%15.2f"` (with "-0.00" mapped to " 0.00"). It should cover zero, negative zero, halfway cases, 0.1 + 0.2, large magnitudes, and many random cent and tenth-of-cent values.